The resampling document tests repeat the same scaffolding in many places, and so do several neighbouring document test suites. Each one installs its own dialog driver that clicks OK on the sigma-frequency dialog and otherwise hands out queued answers. Each builds a new document over a WAV file with the same File New steps. Each test queues an output file name, runs a command and reads the WAV back. Each scans samples for the peak. I want these suites reduced to what each test actually checks, with the common steps shared. No test's expectations should change, and new tests should be cheaper to write.

Today the fixture's SetUp installs a lambda through SetDialogDriver. For the CKDialogSetSigmaFr dialog it clicks IDOK and returns. For any other dialog it asserts that the deque of std::function answers is not empty, pops the front and calls it. TembrixDocTest and BatchEditTest contain the same lambda word for word. Likewise, NewDoc here and in TembrixDocTest make a CTembrixDoc, queue the WAV and the doc.tbx path on the scripted UI, and call OnNewDocument, returning null if it fails. These are shared patterns copied into each suite, not local quirks, so they belong in the shared test support.

For the driver I'll use a testsupport helper, AnswerDialogsInTurn. It takes the answer deque and the set of template IDs to auto-accept, and returns the old driver so TearDown can still restore it. The deque's element type becomes ktest::DialogAnswer in every suite that uses the helper. The queued lambdas still take a CDialog&, so the Answer calls in the tests shouldn't need to change. The document builder becomes NewDocumentOver in the Tembrix windows fixture header, taking the UI, the WAV path and the tbx path. It belongs there rather than in generic testsupport because it is specific to CTembrixDoc. The header is already meant for Tembrix tests, so both document suites just include it. The same round of cleanup also moves TembrixDocTest's and the windows fixture's HasMessage onto a shared WasTold. The windows fixture also gets a print-to-PDF helper, but that is outside this file.

Inside this file there are two more repeated blocks. Four tests (downsample, reverse cadres, synthesis, cocktail) queue dir/name on the UI, call the command, then ReadWave the result. I'll add a fixture member, Written, that takes the document, a pointer to a CTembrixDoc member command and the file name, and returns the Wave. Passing a member-function pointer keeps the command visible at the call site. I considered a lambda parameter, but every case is a bare, no-argument member call, so a pointer reads more plainly. Two tests compute the largest absolute sample by hand, and that becomes a file-local Peak over a vector of short.

One ordering detail matters. The downsampling test checks ui.m_fileDialogs.back() after the command, and the synthesis test checks ui.m_messages. Both still read the UI state after Written returns, because Written only queues, runs and reads. Any dialog answers must be queued before Written is called, as they already are. Peak keeps the std::abs inside the short cast, so for -32768 the result is the same as the current inline loop. The existing threshold of 32765 is untouched.

Tests that queue something other than a single output file, or that expect a failure message instead of a written file, stay as they are. The missing-work-file test probably fits that description, and I'll check it rather than force it into Written.

No behaviour changes, so there's nothing new to pin down. What matters is that every existing assertion survives unchanged: the 1/3 rate and rounded-up length for downsampling, the sample count and clipping peak for reversal and the cocktail, the padded length for synthesis, and the dialog titles and file names. The suites passing with the same expectations before and after is the check.